The loaded-latency code's header depends on the session's pass-record header, and the pass record needs the loaded plan's point type. The measuring code and the recorded results are tangled this way. The latency side should stand on its own without the record of passes, with nothing changing in behaviour.

Today this header defines LoadedPlanPoint, the kernel and delay of one loaded-latency point. The loaded-latency header includes record/passes.h for two reasons. It needs Passes for loaded_series and loaded_peak. It also needs LoadedPlanPoint for open_loaded. So the latency layer reaches up into the record of a session. Forward-declaring Passes would only hide that; the two functions really read finished results, so they belong with the report.

I'll move LoadedPlanPoint into knee.h, next to idle_delay, which its comment already refers to. This header then includes latency/knee.h, and loaded.h can drop its include of passes.h. loaded_series and loaded_peak move unchanged into report, declared in report.h. report.h includes latency/loaded.h for LoadedSeries, and report's source file gains includes for bandwidth.h (kernel_name) and stats.h (median). Every caller of those two functions probably needs report.h now, which still needs a look. A build check should show that loaded.h compiles without passes.h. Tests should confirm that loaded_series and loaded_peak give the same results as before, including 0 when the plane has no matching point.